Key searches on large tables are slow. Every step of the binary search over an index moves the cursor onto the middle entry, copies that record's key columns into a buffer, builds a key image and only then compares it. Each search therefore pays for a full record read and image build at every step, and it waits on memory at every step too. Lookups (SetRange, FindKey and similar) should become noticeably faster. They must still return exactly the same positions and matches, and damaged index entries or records must still be reported as corrupt in the same way.

Today `searchBound` does the same work at every bisection step. It calls `moveOnto(mid)`, then `readKeyColumns` into `recordBuffer_`, then `buildKeyImage` into `indexes_.keyBuffer`, then `compareKeyImages`. The cost is a copy and a rebuild of the key per step, plus a dependent memory access: the step cannot know its entry until the last comparison is done, and it cannot know its record until the entry is decoded. On a table with millions of rows that adds up to around twenty slow steps per lookup.

I see two separate wins. The first is near the root. Every search of an index visits the same few midpoints first, so those key images can be kept between searches. I'll put them in a small direct-mapped store in the table, keyed by entry number. Each slot holds a tag (entry number + 1, with 0 meaning free), the decoded entry and the image. The store is sized as a power of two: at most `2 << kKeptDepth` slots, and no more than 256 KiB in total. The first `kKeptDepth` (11) steps use it. The store is rebuilt when the active index changes. When a slot is refilled, I clear its tag first and set it only once the image is complete, so an exception thrown during `moveOnto` or `readKeyColumns` cannot leave a half-built image looking valid. Whatever keeps these images consistent after the table is written to needs a look too; I expect the store has to be dropped there.

The second win is deeper in the tree, where the entries differ from search to search and keeping them buys nothing. There I want to compare against the record where it already sits in the page cache, with no copy. The new `keyColumnsInPlace` peeks at the sizes area and the bitmap. From those it works out where each column up to the last key column starts and how many key bytes it has. With a template, that means walking the variable lengths and adding the check width for non-empty blobs. Without one, it uses the fixed slot offsets. It succeeds only if everything fits within one page that the cache holds. If so, a new `compareKeyWithColumns` compares the search key directly against those column views. If not, I fall back to the old copy, build and compare path. Trying to compare in place across pages would mean redoing the reader's page logic, which is not worth it.

I also want to hide latency. From depth `kKeptDepth - 1` on, I compute the two possible next midpoints, prefetch their records' first bytes, and prefetch the four entries the step after could read. All of this happens only for data that `file_.cached` already returns, so prefetching never triggers I/O.

The fast paths must still report damage the same way. I'll check the decoded address against `[r0_, r1_)` before using it and report it as an index error. I'll keep the rule that a String whose length exceeds its declared size is a damaged record. Because the in-place path does not really position the cursor, I'll set `entryValid_` to false so the cursor's next move lays the record out. The loop still reads `entry_` afterwards for the group logic, so each path has to set `entry_` and `position_`.

Tests should pin down that results are identical to a plain search in every case: partial and full keys, both `lastMatch` directions, groups with duplicates and head flags, null key columns, Text and FixedText and blob columns, records that straddle a page boundary (the fallback), and tables big enough to go past depth 11. They should also cover switching the active index between searches, and check that corrupt entry addresses and overlong Strings still raise the same errors.